The text cursor can only insert a single run of plain text in one font and colour pair. There is no way to put an image into a document at the cursor, and no way to insert several differently formatted runs in one call. Editors need both. Pasting rich content or placing a picture should replace what is selected, lay the document out afterwards, and leave the cursor past the inserted content.

Today insertText resolves missing font, background and foreground from formatSource, falling back to the document's defaults. It clamps the position, calls kxTextDocument_insertChars, advances by the returned count and lays out. Multi-run input would have to repeat this per run, with a layout pass each time. I'll move the loop into a new insertParagraph that walks the paragraph's snippets. It skips empty text and resolves each snippet's missing formatting from formatSource at the current position, so a later run inherits from what was just inserted. It lays out once at the end. insertText then becomes a thin wrapper that builds a one-snippet paragraph and releases what it made. The paragraph stays owned by the caller. A null paragraph just lays out.

insertImage deletes the selection, builds a kxTextImageElement sized from its own width and height, and inserts it at the clamped position with the document font. It advances the position by one and lays out. A null image or a missing document does nothing. Tests should pin down cursor position after multi-snippet inserts, inheritance of unset formatting, and that an image replaces a selection. The red-image test helper moves into the shared fixture header so the toggle tests can reuse it.